The shared game foundation lives under game/shell, but it is mixed in with front-end scenes. Because of this it cannot be built or tested without the shell and play code. The foundation should become its own layer that does not depend on concrete scenes. The title-scene tests should keep working once it moves.

This test fixture includes GameGlobals, GameRequests, SaveData, SaveSlots, SceneManager and SystemTextBox from game/shell. These headers are moving to game/base, so the includes have to follow. TitleScene stays in shell. Once the scene manager sits in base, it can no longer name concrete scenes such as the title scene directly. Creating a scene therefore goes through a factory that shell code registers. The game's startup does this in GameInit by calling SetGameSceneFactory(CreateGameScene). The play scene registers its own access table in a similar way.

The fixture never runs GameInit, so it has to register the factory itself in SetUp. I do this before any scene can be requested, right after the temp directory is prepared. Without that call, a scene change during the test probably finds no factory. For that I include game/shell/GameScenes.h. Other fixtures that drive scene changes need the same one-line registration, so they still need a look. The existing tests should pass unchanged. That confirms the factory hookup restores the old behaviour.